Formatting across the C++ sources is inconsistent. Some constructors wrap their initializer lists onto a separate line, calls break well short of the line width, and short statements spill onto their own lines. The goal is to bring this file, with the rest of the tree, in line with one project-wide formatting style so diffs stay clean. Behaviour must not change.

This file is being swept along with many others into one consistent formatter style. The width appears to be around 120 columns. The sibling files point to some other conventions too: short single-statement bodies and one-line functions kept on one line, case labels with their statement on the same line, and four-space indents. In this file, two spots don't match. The pixel_world constructor puts its initializer list on a line of its own even though the whole signature fits on one. The memcmp call in operator== breaks after its first pointer argument when both pointer expressions fit together. I'll join the constructor line, and let the memcmp call break only before the length argument.

Nothing semantic moves. The negative-size check, the rowbytes_ computation using row_padding_bytes, and the row-by-row comparison that ignores padding all stay as they are. There is no new behaviour to test. The existing equality and construction tests should pass unchanged. I'll also check that the other files really do converge on the same settings.